Nothing checks that the embedded browser refuses a page whose certificate it cannot trust. The local sandbox serves its secure endpoints with a certificate it generated itself, so it is a realistic case. Loading such a page should end in one reported failure of the certificate kind, with nothing marked as completed. That way a later change cannot quietly start accepting untrusted certificates.

The WebEngineBrowserTest suite already uses a loopback server to check how failures are reported, for example that a broken image gives two failures and one completed URL. The loopback server speaks plain HTTP, so it cannot cover the certificate path. The sandbox executable does serve secure endpoints with a certificate of its own making, which is exactly the untrusted case I need. I would rather start the real sandbox with QProcess, passing the executable path through QUAYLET_SANDBOX_EXECUTABLE, than fake a TLS server in the test. The test should pin down that the certificate error is refused and classified, not just that some load fails.

I launch it with a base port of 47500 and its log sent to /dev/null. Then I read stderr until it prints "ready" or exits, allowing up to 10000 ms. I assert that it is still running and print what it said if not, so a sandbox that fails to start shows up as a clear test error. I navigate to the login page on the sandbox's secure endpoint at port 47505 and wait for a failure. The expectations are that the first failure's kind is LoadFailure::Kind::Certificate and that completed stays empty. Afterwards I terminate the sandbox and wait for it to exit. The fixed ports could clash with something else already running, which needs a look.